When the program is run fullscreen and then hits a fatal error, the error box comes up while the game window still covers the whole display undecorated. That makes the message hard to see and dismiss. On a fatal error, a fullscreen run should drop out of fullscreen into a normal decorated 640x480 window before the error box is shown. The end-to-end startup tests should pin this down. They should also keep checking that cancelling at the extension question ends the run with exit code 1 and no error.

The fullscreen startup test presses Return on the dialog with fullscreen ticked. It checks that the GL window matches kScreenWidth by kScreenHeight, then presses Escape at the question. It expects exit code 1 and no "ERROR: " in the output. Nothing covers what happens when a fullscreen run reaches the fatal error. The windowed test already reaches that error by continuing past the question. In fullscreen, the error box would otherwise sit behind or under a display-covering window. The program's fatal-error path probably needs to leave fullscreen before it shows the box, and that code still needs a look.

I'm turning the existing fullscreen test into the fatal-error case rather than adding another fullscreen run. It already does the setup: opens fullscreen and confirms the window covers the display. Pressing Return at the question instead of Escape leads to the error box, found by "Error in file ". The test then re-reads the GL window and expects it decorated at exactly 640 by 480. Finally it dismisses the box with Return and expects exit code 1. The name and a short comment should say what it now covers.

Dropping Escape from this test would lose the check that cancelling at the question ends quietly. The GetAvi test already presses Escape at the question and expects exit code 1. I'll move the assertion that the output holds no "ERROR: " into it, with a comment, so that path stays covered. The new test checks decoration and size after the error, not the fullscreen state flag. The size is the key signal that the window really left the display-covering mode.